The game world screen exposes its ship slots, cameras and player shot parent as public data members. Tests and the stage select screen reach into them and can reassign them directly. The screen should own that state behind read-only accessors so outside code can observe it but cannot rewrite it.

Right now GameWorldScreen lets callers index `ships` directly. The stage select Port even takes a mutable `Link<PlayerShip>&` to a slot, although it only reads through it: it checks for null and reads the position, then calls `SpawnPlayersAtStart`. The tests likewise read `ships[p]`, `effectCamera` and `playerShotParent`. I want to stop outside writes to the slots while keeping every read working. So the screen exposes the slots through `GetShips()`, which probably returns a const reference to the array. That keeps range-for, indexing and the null comparisons valid. `RebuildShip` then binds a const reference. The other fields get similar getters, with cameras selected by an id.

In this replay test the change is mechanical. The pair check and the per-tick position sampling read `GetShips()[p]` instead of `ships[p]`. Conversion of a `Link` to `PlayerShip*` still has to hold. The min/max bounds logic stays as it is, and the test's assertions should behave exactly as before.